When the tools window is closed with a grid open and then opened again, the grid comes back, but the scale chooser does not name the scale the grid is coloured with. The language files re-label the chooser after the page is built and leave the design's scale showing, so the name and the colours disagree in either language. Also, if the grid's file was deleted while the window was closed, reopening shows an error. The reopened window should name the scale in use, and a grid whose file is gone should be forgotten without a message.

Today the restore step in BuildTiffPage, run once when the window first shows, calls OpenTiff on the kept path and, if a layer opened and the grid was coloured, calls ColorZones with ColorScale and the kept categories. Nothing there puts the chooser back on the scale the user picked. The language files re-label ComboBox3 after the page is built, so the chooser ends up showing the design's scale while the zones are coloured along another. A missing file goes through OpenTiff's normal failure path, which shows a message as it would for a broken file.

In the restore step I will set ComboBox3 to the kept scale's index myself and call ComboBox3Change, so the scale and its label come from the same choice. Before opening, I check that the kept path is still a regular file. If it is not, I clear main_.TiffPage.Path and return without a message. I would rather not route the restore through OpenTiff, because OpenTiff treats the file as a new grid: it resets Colored and recolours from zero categories. A shared helper for showing an opened grid can serve both the restore and OpenTiff. If an exception is thrown during the restore, the view is closed, the path is cleared and Label48's message is shown. OpenTiff itself also needs care on failure: if the new grid fails after replacing the old one, the old one should be opened again.

The test runs in Portuguese and then in English. It picks scale index 2, opens a copied grid and keeps its 10 zones. Then it reopens the window and expects index 2, the text "Solo" or "Soil", and the same zones. After deleting the file, a fresh window should have no layers, show no messages and have an empty TiffPage.Path.